The end-of-play benchmarks no longer match how summaries are computed. The game is switching its default to computing the last-N summaries with one SQL query over the learner's index. The older approach, which reads a window of newest rows first, becomes an option.

Two things go wrong in the benchmarks. The "default window" case would quietly collapse into the SQL case. The label "whole history" now misdescribes what SQL does.

No benchmark covers a learner whose end of play comes right after another learner filled the store's newest rows. That is the situation the newest-row reading was most exposed to.

I want accurate labels, a meaningful window comparison, and that scenario measured.

Today `setUpEndPlay` reads the learner index and the window factor from the benchmark arguments. It labels a factor of 0 as "whole history" and anything else as "newest rows xN", then sets the factor on the shared `Log`. `DefaultWindow` is taken from `Log::DefaultNewestWindowFactor`, and `LargeWindow` is twice that. `BM_EndPlayRounds` compares learner 3 (100,000 answers over three skill types) across `WholeHistory`, `DefaultWindow` and `LargeWindow`.

The `Log` header is changing so that `DefaultNewestWindowFactor` is 0. With factor 0, SQL walks the learner's index newest first and stops at N. The old window value of 8 moves to a separate `NewestWindowFactor`. If I leave the benchmark as it is, `DefaultWindow` and `LargeWindow` both become 0. Every case would then measure the same SQL path under three labels. So `DefaultWindow` must come from `NewestWindowFactor`. The label for 0 should say "in SQL", because the query no longer sorts the skill type's whole history. I also want the comment on `WholeHistory` to say that this is now the game's default and that before model version 7 it sorted the whole history.

The gap is that every existing benchmark runs one learner in isolation, so the store's newest rows are always that learner's own. The case that matters for a window over newest rows is different: someone else has just played and their answers sit on top. When the window was taken over the whole entity, those rows could push learner 3's matches out and force the fallback query. With the new `within` argument the window is meant to be read off the learner's own rows. I want numbers that show whether that holds up. I also want them to show how it compares with the plain SQL path in that case.

I will add `BM_EndPlayAfterOthers`. I considered a separate setup function for it, but I prefer giving `setUpEndPlay` an optional label suffix, so the label format stays in one place. Each iteration pauses timing and has learner 1 play and end a number of rounds. It uses the same steps a play takes elsewhere: start the play, log each answer as correct or not, drain the main queue, and end the play for learner 1's student id. It then resumes timing and times `endOnePlay` for learner 3.

I pick learner 1 because its few skill types make each round cheap. I set the round count so its answers exceed the default window: 20 rounds of 20 answers against 8 × 40 rows. It only needs the SQL and default-window factors. I use a fixed, smaller iteration count because the untimed rounds probably make each iteration much slower in wall time. The header comment describes the new benchmark too.

There are some edge cases. Learner 1's history and learner 3's plays both grow across iterations. That is acceptable, because what matters is that the rows immediately before each timed end of play are learner 1's. I still need to check that the `endGamePlay` arguments I pass match what `endOnePlay` uses, so that learner 1's plays end the same way learner 3's do. Pausing timing has its own overhead, but at millisecond units it should not distort the result much.

Correctness is not this benchmark's job. The unit test that compares newest-row summaries with SQL summaries is gaining a case for the SQL default. It also checks that each answer names its play's learner and skill type, which the learner's index relies on. The benchmark only needs labels that tell the two factors apart, and a timed section that contains learner 3's end of play and nothing else.